Running the formatter over the project reflows the hand-laid row-expansion macros in this header, such as TAZRE_PARTS_LIBRARY_ROW and the TAZRE_PARTS_DECLARE_BODY variants, into a layout that is harder to read. Reformatting also leaves noisy churn in unrelated diffs. These macros should keep their current layout when formatting runs, and the rest of the file should still be formatted normally.

This block of macros expands one listing row, with `marker` choosing WAITING or BUILT. It is laid out by hand. Most `#define`s are followed by a continuation line, and the expansions lean on `__VA_OPT__(, )` and `##marker` token pasting. clang-format cannot see that structure and reflows or rewraps those continuations. The other files touched by this formatting pass show it at work: call chains are joined or split, and table columns are realigned. Rewriting the macros to suit the formatter would only hide their structure. I would rather fence the whole section, from the first ROW definition down to TAZRE_PARTS_DECLARE_BODY_BUILT, with a clang-format off marker before it and an on marker after it.

The fence has to close after the last macro so that any code below it is still formatted. It also has to open after the explanatory comment, so that the comment stays formatted too. Nothing changes at compile time, because the markers are plain comments. The check is to run clang-format on the file and confirm the macro block comes back byte-identical.